When a match runs headless, the console does not say when a rule decides something. It is silent when a too-strong shot is replaced by the null shot, and silent about who ran out of time in a TIMEOVER game. Both decisions should be printed, naming the player and seat, whether or not protocol traffic is shown.

Today MatchEvents reports a finished game through gameOver. Its GameOver record carries a reason string ("NORMAL" or "TIMEOVER"), the names, totals, log path and game number, but not which seat lost on time. In handleReply, a too-strong shot writes kTooStrongNotice to the viewer console and then quietly becomes BestShot{}, so an event listener never learns of it. I'll add an optional timeLoser to GameOver. gameOverAfterLastEnd passes nullopt and timeOut passes loser. I'll also add an illegalShot callback carrying the seat, name, end, shot and notice. I could have parsed the viewer console for these, but a structured event is less fragile, and I can reuse the existing notice constant instead of duplicating its text.

The callback is optional, so it has to be null-checked like gameOver. end and shot count from 0, and the console listener adds one for display. The notice may end in a newline, so the printer trims it. The test should pin down that the too-strong scenario fires exactly one illegalShot with seat 0, name "alpha", end 0, shot 0 and the exact notice.